When converting recordings to an AVI without a time window, a last recording whose header end is not after its start (a file left while it was being written, or a damaged one) can give the video the wrong frame rate. With one recording the AVI falls back to the recorded frame time, but with several, the frames of all recordings are spread over a span that stops at the start of the damaged last one. The frame time comes out too short and the video plays too fast. The AVI should keep the real rate and never get a frame time of 0.

Today, without a window, OpenOutput takes the frame time as (lastEnd - firstStart) / 10 / totalFramesCount. lastEnd is the last file's header endTime. When that end is not after the last file's start, the value is meaningless. With a single recording the span comes out zero or negative, and the existing guard falls back to lastFrameTime, so that case happens to work. With two or more recordings, lastEnd - firstStart is still positive because the damaged header's end sits near its own start, which is after the first recording's start. Every frame, including the last recording's, gets squeezed into that shorter span, and the guard never fires.

The fix is to work out where the last recording's records really end. I keep the last header's startTime next to its endTime and frameTime. After the counts are folded in Preprocess, I set recordsEnd to lastEnd. If there is no window, lastEnd <= lastStart, and counts is not empty, I replace it with the last recording's start plus its counted frames at its header frame time. I plan a CaptureFile helper, EndOfRecords, for this. I need to check that it returns the same 100 ns units as the header times, because OpenOutput divides by 10. The check is limited to the no-window case because only then is counts.back() the last recording's own count. The window path uses end - start and stays as it is. Just lowering the guard, for example by clamping, would not help here: the span is positive but wrong, so the fix has to correct the end the span runs to. The fallback stays as a last resort so the frame time is never 0 or negative, and its comment should say that.

The test should keep the one-recording cases, end equal to start and end before start, and add two recordings of ten records each with the second's end equal to its start. It should check that all frames are there and that both the main header's and the stream's frame time equal the recorded kFrameTime.